Three table models (the import preview, the contact grid and the snapshot table) each carry their own copy of the same rule for how a stored text is shown. A cell flattens to one line, and its tool tip holds the whole text. These copies can drift apart. They should follow one shared rule, so every table behaves the same.

Right now PreviewModel::data, ContactGridModel::data and SnapshotTableModel::data each end with the same block. For Qt::ToolTipRole it returns the text whole, or an empty QVariant when the text is empty. For any other role it folds the text to one line when it holds a newline or carriage return: "\r\n" and lone "\r" become "\n", the text is split with empty parts skipped, and the parts are joined with ", ". The copies differ only in the comment wording. A fix made to one copy would likely miss the others.

I'll move this into one free function, cellShown(QString, int role), declared beside SnapshotTableModel in its header, since that file is already the table home. PreviewModel then includes that header and returns cellShown(std::move(shown), role). I'm choosing a free function over a base class because the three models don't share a hierarchy. The roles that reach this point don't change. A test should pin down the "\r\n" folding, the collapsed blank lines, and the empty tool tip giving an invalid QVariant.